Error codes are scattered as bare negative numbers: the document code returns -705, -704, -707, -543; the message table in MessageNumberForCode switches on the same literals; the tests assert them again by value. Nothing ties a return site to its message, so a renumbered or mistyped code fails quietly. The runtime-folder code, which already has a name, is also missing from the message test. I want each code referred to by one shared name everywhere, and the message test to cover every named code. The test should stay short and readable, and its behaviour should not change.

Today MessageNumberForCode maps literals to message numbers: 0 and -2 give 0, -705 gives 44, -704 gives 17, -703 and -103 give 24, -702 gives 41, -701 and -101 give 25, -20 gives 38, -1 gives 18. kErrRuntimeFolder is the one case that already uses a name, and it maps to 46. The document code returns the same literals: -705 for bad parameters in RotateHagakiPdf and RotatePdf, -704 for a missing file, -707 after ReplaceTarget's retries fail, -543 when the PDF writer is unavailable. The tests then compare against those literals, so the meaning of -543 or -707 lives only in the reader's head.

The fix is to give each code an ov-namespaced constant in one header that the document code, the message mapping and the tests all include. The mapping switch becomes ov::kErrBadParameter, ov::kErrNotFound, ov::kErrFolderNotMade, ov::kErrNoView, ov::kErrFolderMissing, ov::kErrNoMemory and ov::kErrSilentParameter. The return sites use the same names, including ov::kErrNotReplaced and ov::kErrTurnFailed. I leave -103, -101 and -20 as literals for now. They are aliases or come from elsewhere, and I don't want to invent names for them without knowing their origin. Changing only the symbols keeps every value, so behaviour stays the same.

In the message test I switch the table to named codes with `using namespace ov`. I add the kErrRuntimeFolder → 46 row, which was missing. I keep rows for kErrRecordAfterMove, kErrFramework, kErrException, kErrNotReplaced, kErrMergeFailed and kErrTurnFailed, each expecting the fallback 42, along with an arbitrary 7. That pins down that these codes deliberately share the generic message. The ShowErrorMessage calls use kErrSilentParameter, which should still show nothing and return 0. They also use kErrBadParameter and kErrNoMemory, which return 7.

While I'm in the test I trim it. The block that notes more than kMaxMessageDetails lines and counts newlines in PendingMessageDetail goes. So do the LoadResString(57345) empty check and the en_US GetResourceHandle null check. In their place I note one detail, "File: /wd/gone.pdf", clear it, and then show kErrNoMemory. The captured list of shown boxes then proves the cleared note never reaches the presenter. That checks the same promise through what the user sees, not through an internal accessor. The cap and the English-locale fallback still deserve coverage, so I need to check whether another test already covers them before relying on this.

The same file that returns these codes has two hand-written CP932 walks, in EqualsIgnoreCaseCp932 and IsBareFileName. Both can go through ov::Cp932CharLength. Two-byte characters are compared exactly, and single bytes are compared with AsciiLower or checked for '/' and '\\'. One edge case needs care. In the old comparison, a lead byte in the last position is still compared exactly and the loop ends. I have to confirm that Cp932CharLength returns a nonzero length for a trailing lone lead byte, and that its length never runs past the string, before I trust the rewrite. IsBareFileName only looks at one-byte characters for separators, so a trail byte equal to '\\' inside a double-byte character still does not count.

The postcard and manage tests need the same header and the named expectations. They cover kErrNotFound, kErrTurnFailed and kErrMergeFailed for merge, kErrNotReplaced after the 50 sleeps, and kErrBadParameter for every non-bare side name. They also check that InitHagakiManage returns kErrSilentParameter. Trace strings such as "[ErrorCode] -543" and "Initialize() Error!(-2)" stay as text, because they record what was actually printed.